There is no process-level test for the case where the first subscription in a process meets a store that refuses the handler's login. That failure should throw an error mentioning the login. It should not poison the process: the next subscription should retry and end up with exactly one working event thread that delivers callbacks.

The subscriber singleton starts the "Event CDS" thread in its constructor, so the first subscription is where the handler logs in. I still need to check what a refused login leaves behind. Either a half-built singleton or a stale "already initialised" state would make later subscriptions fail or spawn a second thread. I'll add a child scenario that sets the store's fault injection to refuse one connect and subscribes, catching and printing the exception. It then subscribes again, writes a value and waits for the callback.

The test should require a clean exit and a first message starting with "cds_login: ". It should see exactly one "Event CDS" launch line, and the report should show one callback and one event thread. Thread counting probably goes by name. So I'm moving pthread_setname_np out of the constructor and into eventCDS, called on pthread_self. That way the thread carries its name before any notification can reach a callback.